The report, the checker and the rebuild each open the raw .DAT and .IX files in their own way: a private ifstream wrapper, a private POSIX pread reader, and ifstream plus std::filesystem. None of these goes through the library's pluggable file environment, so a test environment that fails or redirects opens never sees these paths. Host path mapping is also repeated in each place. Raw reads, copies and deletes should behave the same way everywhere and honour the installed environment. Then a failure, such as being unable to keep a backup copy, can be tested and leaves the data untouched.

In this report file, a local File class wraps a std::ifstream opened on kiosk::HostPath(systemName). The constructor seeks to the end to learn the size, and the size stays -1 when the open fails. Read is bounds-checked against that size and reads by seeking the stream, so it mutates the stream and is non-const. ChainText, LevelsOf, ReportKeyShapes, ReportCheck and ReportRecords all take or build a File. The checker has its own Reader with open/fstat/pread, and the glue rebuild uses ifstream, copy_file and remove directly. That makes three parallel readers. None of them uses the IsamEnv that the rest of the library opens files through, which is why a fault-injecting env has no effect on them.

I'm moving to a single RawFile type in isam/rawfile.h, with IsOpen, Size and a const Read(at, len, out). Alongside it go CopyRawFile and DeleteRawFile for the rebuild's backup copy. RawFile takes the ISAM-level name and probably does the HostPath mapping itself, so callers drop their own HostPath calls and the hostpath include. Here the File class, the fstream include and the hostpath include go away. Because RawFile::Read is const, ChainText and LevelsOf can take const RawFile&, and the local variables in ReportKeyShapes, ReportCheck and ReportRecords become RawFile. I could keep the local wrappers and just route their opens through the env, but that leaves three copies of the same bounds logic, each with a different notion of size for a file that isn't open. One type removes that drift.

The edge case I have to watch is that difference in size semantics. The old File reported -1 when the open failed, and the report still guards with Size() < 0 before reading. The old Reader reported 0 and relied on Open(). I need to confirm that RawFile::Size is negative for an unopened file, or else switch these guards to IsOpen. Read must keep rejecting negative offsets and reads past the end, because ChainText and LevelsOf follow links read from possibly damaged files. A short read must still count as failure.

Other callers change with this. The checker's Reader goes away in favour of RawFile, and WalkChain and TreeWalk hold const RawFile&. In the glue rebuild, READDATAFILE decodes the header with format::DecodeDataHeader and reads each slot's mark with GetI32 instead of hand-rolled memcpy offsets. It still trusts the catalogue's record length and still walks every slot the file holds. REBUILDFROMDATA makes and removes its ".old" copy through the new helpers. Anything else that still reads the raw files directly probably needs a look too.

For tests, the important thing to pin down is that the env is now honoured. An IsamEnv whose Open refuses any path ending in ".old" with ENOSPC should make REBUILDFROMDATA return -1 and leave products.DAT byte-identical. After the env is reset and the index is removed, the normal rebuild should still recover every live product. Existing report and check tests should pass unchanged, since the output text doesn't change.